The Parameters tab in the main window has a registry entry but nothing ever builds a view for it, so the tab opens empty. It should show the parameter editor, and the editor needs a way to bring its own tab to the front when it asks for focus.

Each ViewEntry in viewRegistry() carries an optional factory taking AppContext and MainWindow. Entries with an empty factory, like kViewParameters, kViewPictures and kViewDiagnosis, probably get no widget, or a placeholder, which is why the Parameters tab is blank. The parameter view already exists under the parameters forms directory, so the fix is to include its header and give the kViewParameters entry a lambda that builds a ParameterView. I would rather pass ParameterView a small callback that calls m.selectTab(kViewParameters) than hand it the whole MainWindow. That keeps the parameters module from depending on the shell, and it matches how the factory signature already supplies both the context and the window.

The lambda captures m by reference. That is fine only if the MainWindow outlives the view, which holds as long as the window owns its tabs, but it still needs a check. I leave the other fields unchanged: not created eagerly, config page kPagePorts, no extra config entry. A test should construct the Parameters tab through the registry, check that it yields a non-null ParameterView, and check that firing the view's select callback makes Parameters the current tab.